The end-to-end phone test (found, paired and backed up through the window) never says which folder the simulated phone uploads into. It leaves the upload script's first field at its default and expects the backup under a generic "Phone" folder. Uploads are meant to land in the folder named after the phone the run asked for, so this test should name that folder the way a real phone does and check that the version tree and ledgers end up under that phone's name.

Today the PhoneRoad test builds a SIM_UPLOAD_SCRIPT and sets only Second, the version name "V20240229". First, the folder the phone names for its upload, stays at its default. The assertions then look for the version under Backup_Brelt\Phone\BackupData\V20240229, both for the file list and ledger contents and for the listing of BackupData. So the test passes on the upload landing in a generic "Phone" folder, not in a folder tied to which phone it is.

The MainWinPhoneRun test, AnUploadLandsOnlyInTheFolderOfThePhoneTheRunAsked, states the rule: an upload goes only into the folder of the phone the run asked for, and one naming another folder is turned away. The end-to-end test should use the same path a real phone takes. I'll set script.First to "Pixel 7", with a comment that a phone uploads into the folder of its own name, and move both expected paths from Phone to Pixel 7. I still need to check that "Pixel 7" really is the name the simulated phone gives when it is found and paired in this test. If it isn't, the upload would probably be refused under that rule and the test would fail for the wrong reason. The phone name contains a space, which is fine as a folder name, and it also checks that the name is used as given.

The test should pin these down: the version folder under Backup_Brelt\Pixel 7\BackupData holds exactly the photo under DCIM, notes.txt and the three ledger files; the ledgers keep their current contents; BackupData lists only V20240229; and the queue record is gone afterwards. Nothing else in the test's flow, such as the commands sent or the photo and notes bytes, needs to change.